The "Foucault Reduction" button on the main window does nothing today, and its help page says the section is disabled. Users want it to open a working Foucault reduction window, and to be able to send the reduced surface to the simulator so it is drawn as the mirror's actual figure.

Right now Button11Click has an empty body, and a main-window test pins down that pressing it changes neither the picture nor any window. What is missing is twofold: a reduction window of its own, and a way for the main form to take a reduced zone and show it. For the second, I am declaring showReducedSurface(const SimulatorZone&) on the form, which means the header has to include simulator_zone.h. It runs inside runAction like the other buttons. It applies the zone to the model and writes diameter, radius, conic, zone height and wavelength into the parameter grid. It then selects "Show distorted surface" and "Exact ray trace" so the zone is drawn at its true height, and finally draws the picture. I keep the grid writing in the form and do not give the reduction window direct access to the controls, so that window stays independent.

The app owns the window and connects it through a callback. The editor has to receive the shape first, so its undo step and profile come before the main window draws. Button11Click only shows the window. Several tests need changing: the window count rises to 37, with "Foucault Reduction" last, and the button test should check that the window is visible with that title and that the picture itself does not change. The help text should also now describe "Show in simulator".